The depth clean-up steps now run on every frame, but the benchmark suite does not measure any of them. These are the noise estimate every frame pays, the smoothing a noisy frame pays, and the flying-pixel removal. Without numbers we cannot tell what they cost next to back-projection, cropping and transforming. We also cannot check whether work on the flying-pixel loop and the noise sampling actually speeds them up. The suite should time each of these steps on the recorded frame, reported in milliseconds like the existing per-frame benchmarks.

The benchmark file builds one recorded RGB-D frame through frame() and already times whole-frame back-projection, crop, transform and per-detection work. It times nothing from the depth filters header. Three costs matter there. The first is estimate_relative_depth_noise, paid on every frame. Its row stride is being widened from 4 to 8, so this is the number that change should move. The second is smooth_depth_noise, paid only when a frame is found noisy. The third is clear_flying_pixels. I am rewriting it to keep three rows in a scratch buffer, reading each row once, and to work in 32-bit fixed point, so the compiler can vectorise it. It now checks only the horizontal and vertical neighbour pairs, not the diagonals. I want a number that shows whether that rewrite pays off.

I add three benchmarks, registered in milliseconds next to the existing ones. I give them no Arg, because they work on one fixed frame and there is no point count to vary. For smoothing I pass a fixed noise level of 0.01f, roughly the 1 % case the footprint tests use. I keep the output vector outside the loop so its allocation is not counted on each pass. For flying pixels I run it over the whole image rect and use the test Kinect intrinsics, since that is the most any frame can pay and boxes pay a share of it.

clear_flying_pixels writes zeros into `out`, so each iteration first calls copy_depth. Without that, later iterations would start from an already cleared buffer. The copy is part of what a real caller pays, so including it in the timing is fair. DoNotOptimize on the estimate's result and on out.data() keeps the work from being optimised away. These benchmarks only measure cost. Correctness is pinned down by the depth filter tests, including the changed hole-in-the-smear expectation.